When a get_version module declares a time limit that the agent's wait refuses (for example timeout="0"), the agent logs "Wait to finish of update-tool error! [0 sec.]" and moves on. The tool it started, and anything that tool started, probably keeps running with nobody watching it. This should be treated like a timed-out tool: its whole process tree is killed, the module is reported with status 6 and the "no answer" log text, and the following modules still run. Stray tools left behind hold resources and can interfere with later runs.

The current end-to-end test covers a tool that exceeds a one-second limit. It checks three things: that module is reported as killed with status 6, the next module (no timeout attribute, so 1800 s) still returns "1.0", and the child the tool backgrounded dies within 5 seconds. It also counts one "Timeout of update-tool" line and one get_version:timeout line in the agent log. Nothing exercises the path where the wait itself fails before any timing happens. From the log text, that path is probably a zero-second limit being rejected, and the launched process is then just abandoned.

I want the refused-wait path to end the same way the timeout path does. The process tree gets killed, and the module gets the same result as the killed one, with the same status 6 and the same Japanese and English log text. Only its id, names and package differ. So in the test I copy the killed Expected and change only those fields, and I put it last in the expected module list after 05010000. I also assert that the "Wait to finish of update-tool error! [0 sec.]" line appears exactly once. The timeout line count stays at 1, so the refused module must not also be logged as a timeout.

To check that nothing survives, the child.pid trick alone is weak. The refused module writes its own child.pid too, but I also want to catch the tool's own shell and its foreground sleep. So I scan /proc for numeric entries whose cwd link resolves to the module's folder and that are still alive. This counts the tool and everything it started, because they all run in that folder. Errors from read_symlink (processes exiting mid-scan, permission) are just skipped through the error_code. I run it for both 05000000 and 05020000 and wait up to 5000 ms for a zero count.

The agent code that handles a failed wait still needs its fix. When the wait returns an error, it has to kill the tool's whole group or tree, just as the timeout path does. I should look at how the timeout path kills the tree and reuse that, rather than adding a second kill mechanism. That way both failure paths clean up the same way.